Reading a file always loads the whole thing, even when a caller only needs its first bytes, such as a header. For a file of gigabytes that means reading and holding all of it for nothing. There should be a way to read no more than a given number of bytes from a file's start. Reading a whole file should keep working exactly as it does now.

ReadWholeFile opens the file and sizes one buffer from fs::file_size, or from zero if the size cannot be found. It freads into that buffer, then keeps reading 64 KiB blocks and appending them, so a file that grows meanwhile is read to its end. I'll move this body into ReadFileStart(path, limit) and make ReadWholeFile call it with SIZE_MAX. That avoids a second copy of the open, read and error-handling code. The header gets a declaration beside ReadWholeFile.

The limit needs to bind in two places. The first buffer is sized to the smaller of the file size and the limit, compared as uintmax_t before the cast. The loop stops once data.size() reaches the limit, and each block read asks for at most the remaining bytes, so it never overshoots. A limit of zero then reads nothing. If the size query fails, the loop still fills up to the limit. Tests should check that a limit below the file size returns exactly that many leading bytes, that a limit above it returns the whole file, and that ReadWholeFile still returns whole files and reports open or read failures as before.